Viscosity correlations that include an initial-density term fail to load whenever their dilute-gas part uses any form other than the plain collision-integral one. Other forms that still describe the gas by a collision integral, with sigma and epsilon/k, should load too. Only the temperature-polynomial form should be refused.

In ReadCorrelation, once the dilute-gas and residual parts parse, the presence of "initialDensity" triggers a guard. It returns std::nullopt unless dilute->form is exactly DiluteGasModel::Form::CollisionIntegral. The initial-density term scales with sigma^3 and T/(epsilon/k), so it does need a dilute gas that carries those parameters. But the exact-match test is stricter than that need: any other form that is still based on a collision integral is rejected. The only form that truly lacks sigma and epsilon/k is TemperaturePolynomial.

So I am flipping the guard to reject only that form and updating the comment to speak of a collision-integral description in general, not one specific form. The trade-off is that any form added later is accepted by default. I should check that every non-polynomial form really supplies sigma and epsilon/k to whatever evaluates the initial-density term, probably in the evaluation code. The Terms parsing and its null check stay as they are. Tests should confirm three cases: a correlation with initialDensity and a non-polynomial, non-CollisionIntegral dilute form now loads; a TemperaturePolynomial dilute gas with initialDensity still returns nullopt; and the CollisionIntegral case still loads.